Windows that need a rights check do it today in their activation hook and unload themselves when it fails. By then the window has already been created and loaded, it has read its data, and it may have appeared on screen. The caller that asked for it still gets a pointer to a window that is about to go away. The check should come before a window loads, and a refused window should never load or show, with the caller told so. Work done with a window that stays hidden, such as printing without the preview, must keep working.

Right now form<T>() returns the loaded instance if there is one. Otherwise it creates T, and adoptForm registers it and runs formLoad at once. Guarded windows like frmMoneyDetail override formActivate to call fnCheckRight and unloadForm(this) on refusal. So formLoad has already run, and whatever the window reads and builds is wasted. The caller, for example fnPrintSheet with frmPreview, gets a valid pointer and starts using a window that unloads itself moments later. A window that is never shown is never activated, so its check never runs.

I want one virtual on FormBase that only answers the question, with a default of true. The registry asks it in three places. adopt asks it before formLoad, and on refusal it deletes the widget without registering it, so adoptForm returns false and form<T>() returns nullptr. activated asks it before formActivate, and on refusal it unloads. checked asks it for a loaded window that has not yet passed its check. I could leave each window to do its own unloading in formActivate, but that keeps the load-then-refuse order I want gone. Putting the check in the host gives every guarded window the same ordering. Calling formCheck from adopt has to be wrapped as formLoad already is: if it throws, the widget is deleted and the exception is passed on. The check may show a message box, and that activates windows again, so while a check is running the entry is marked checking and activations of it are ignored. After the check I look the entry up again, because the registry may have changed.

Print without preview is the awkward case. If form<T>() always checks, Print starts being refused where it used to work. So I keep a separate entry point for hidden work. It loads without the check and marks the entry unchecked. If form<T>() later finds that entry, or the window is activated, the deferred check runs then, and form<T>() returns nullptr if it refuses. A window that has passed once is not checked again on each form<T>() call, but activation still checks every time. fnPrintSheet uses the hidden path for "Print", and it has to handle nullptr from form<T>(). Any other caller of form<T>() on a guarded window should probably be looked at for the same thing. The windows that override formActivate only to check rights move that code into the new override.

The test should pin down the order of hooks. A refused first request produces only "check" and leaves nothing loaded. An allowed request checks, then loads, and a repeat form<T>() does not check again. Activation then gives check and activate. A refusal on a later activation gives check and unload, with no activate. A hidden load gives load with no check, and a later form<T>() that refuses gives check and unload and returns nullptr.